The long-track test, where a track too big for the memory budget stops like a failed track, fails now and then for no real reason. After asking the queue to play the third entry, it checks the track text and the playing state shown at one moment. The short tracks play almost at once, so that moment can already be past the third track. The test should pass reliably and also follow the renamed memory budget setting.

Today the test calls playQueueTrack(2) and waits until text() reads "Artist - Album - T3". It then checks engine->controller().is_playing() once. The device runs freely and the short tracks finish in a moment. A busy test thread can receive several text and playing changes in one delivery, so a given sample may already show a later track. The queue can even wrap round to the long track, which stops playback again. The wait then times out, or is_playing() reads false, although the player behaved correctly. Checking the present state cannot fix this. I want the history instead. I connect to playing_track_text_changed and playing_changed on interface_object, push each text and each playing value into local vectors, and wait until the T3 text and some true playing value each appear in the record. I make the connections before playQueueTrack so that no early change is missed. I also add the algorithm and vector includes.

The fixture's memory setter also needs to follow its new name, probably set_available_memory from memory_budget.h. That still means 64 MB in SetUp and 0 in TearDown, so the long track still exceeds the budget. The earlier checks stay as they are: playback stops on the long track and the queue keeps 5 entries. What the test pins down is that after a failed long track, playing from the queue reaches T3 and playback resumes, whatever the timing of delivery.